The processor now gets a preset catalogue and file storage when it is constructed. Because of that, the processor benchmark would read and write the real user data folder every time it runs. Benchmark runs should use a throwaway data location and clean it up afterwards. A user who already sets HOLLOWMARCH_DATA_DIR should still be able to choose the folder.

Today the benchmark file ends with BENCHMARK_MAIN(), so the benchmarks build PluginProcessor with whatever environment they inherit. The processor now constructs a FileServerManager and a PresetManager, registers the factory presets, and applies the default preset at startup. The preset manager probably touches a presets folder on disk, so every benchmark run would probably create or change files in the user's real data location. I expect HOLLOWMARCH_DATA_DIR is how the data folder gets overridden, but I still need to check that FileServerManager reads it before the processor is built.

I'll write my own main. It picks a nonexistent child of the temp directory and sets the variable with setenv, but only if the variable is empty, so an explicit choice still wins. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and afterwards calls deleteRecursively on the folder. When the user set their own folder, my temp path is never created, so deleting it does nothing and their folder is left alone. setenv needs cstdlib and is POSIX, so a Windows build would need _putenv_s. A check worth having is that after a run no bench folder remains in the temp directory and the real data folder is unchanged.